quarvel-calc has no way to report its own version. It also handles stray options poorly: a flag that no command accepts is not named as an unknown option. Wanted: `quarvel-calc --version` and `quarvel-calc table --version` print "quarvel-calc <version>" and exit 0, and usage text lists that form. An option no command takes should be reported as "unknown option --name" and exit 2. `--version=1` should be rejected as taking no value. Users and scripts need a reliable version check and clear errors for mistyped flags.

Today the CLI contract tests cover bad usage, such as an option given a value it does not take, or a missing value for --source. Help output also has its own checks. Nothing asks for a version. I am adding a --version option that prints "quarvel-calc " followed by QUARVEL_VERSION and a newline, writes nothing to stderr and exits 0. It should work alone and after a command such as table. I take the version string from the build's QUARVEL_VERSION definition, not from a hand-kept literal, so the test and the program cannot drift apart. The help text should gain a usage line reading "quarvel-calc --version", and I check for it inside the usage block.

The other need is how options that no command takes are reported. The error should be "unknown option --x" only where the word cannot be read as some option's value. So --verbose after a complete cdv option set is unknown. In "table --colour --clock 1", --colour is the unknown one. But "--cdv" right after cdv's options is still reported as "option --cdv needs a value", which probably means --cdv is a known option that takes a value. And --version=1 gets the existing "takes no value" wording. I still need to check in the parser how it tells known from unknown names across all commands, so that the ordering of these checks holds.

Tests should pin down each of those bad-usage messages and the exit code 2 already asserted in that loop. They should also cover the --version output in both positions, with empty stderr and exit 0, and the new usage line in the cdv help for both --help and -h.